The acquisition daemon does not listen for units announcing themselves with point-of-contact datagrams, so a digitizer that moves to a new address goes unnoticed. It also never reports its own status on any schedule. Both should run for the program's whole life, and a final status report should be written at shutdown before output stops.

Right now muldrin_main copies per-unit settings and then starts the command thread when m->cmd is set. Nothing is listening for C2_POC datagrams, and no thread sends periodic status. I'm starting two background threads from muldrin_main once the per-unit setup is done and before the command thread: a POC listener first, then a status thread. Either failing to start is fatal, reported through elog_die. I wait clock_sleep(2.0) between them, probably so the listener has bound its port and taken in early announcements before the first status report goes out. A start routine that returns a negative value is enough for the caller. Anything more elaborate can live in the new modules.

On shutdown the status thread has to be joined after flushstatus is set and before muldrin_stop_writer. That way its final report still gets queued to a writer that is running. The writer also needs to expose the program record, and it needs a data-status output path. A test should send a POC datagram from a simulated unit using Q330Sim::send_poc from a different loopback address and check that the new address is picked up. It should also check that a status report appears, including one at shutdown.